Today the update download only notices an oversized archive once its bytes are already coming in. A server that announces a huge Content-Length still gets a file created and read into. Any failed or cut-short download also leaves its partial archive on disk until the next start, and that file can be very large. An archive whose declared length is above the size cap should be refused at its headers, with nothing read or written. Whenever a download fails, the partial file it created should go away at once.

Today `on_start` records progress, then unlinks the target path and opens a fresh file with O_EXCL and O_NOFOLLOW. The size cap only comes into play later as bytes arrive. On any failure (open error, write error, read error, failed close) the function sets an error and returns, and whatever it wrote stays behind. I want `on_start` to check the declared content length against MAX_UPDATE_ARCHIVE_BYTES before touching the file. If it is over the cap, it returns without creating anything. I also want `sink.max_content_length` set to that cap, so the download layer refuses the answer itself. The other file's BodyTarget `start` now returns bool, so that refusal can probably end the transfer at the headers.

After `download` returns, I compute one `failed` flag covering every failure path, including the checked close. If that flag is set and this function created the file, I unlink the file. The `file_created` check matters: when the path is a folder, the open fails, and that folder is not ours to remove. Because close_checked now runs inside that combined flag, the final close branch just tests `failed`. Tests should cover three things. A declared length of the cap plus one, and a far larger one, give the "larger than 2048 MiB" read error with zero bytes done, the declared total recorded, and no file. A length exactly at the cap still downloads. Every failure case leaves no archive unless the path was a folder.